Today a job's backup timetable only runs while the program's window is open. Once the window is closed, no scheduled backups happen. Users who want their backups to keep running without the window need a way to ask for this per job. The Qt main window should offer that choice next to the other schedule options and explain what it does.

The Qt window builder creates the option checkboxes with checkBox and lays them out with placeInRows under the command buttons. The options now are 启动时执行备份计划, 补做错过的备份, share and guard. The presenter is gaining a system scheduler, which on Linux is probably a systemd user timer. FormFields gets an optional systemTask, and the form reads and writes it. So MainWindowWidgets needs a systemTask box, and buildMainWindow has to create it.

I'll name it CheckBoxSystemTask, following CheckBoxStartAtLaunch and CheckBoxCatchUp, and label it 关闭窗口后也按计划备份. Its tooltip should say that saving registers the job's systemd user timer. It belongs right after catchUp, since both are about the schedule, and ahead of share and guard. Adding it to the placeInRows list lets the existing row logic wrap it at kLeftColumnWidth with no hand-set coordinates. The help text on the right is placed separately, so it may need a look if the rows get taller.

Tests should pin down two things: every save registers the task with the timetable as saved, and a save with the box off removes it.